The HTML layer is coupled to modules above it. Its attribute-filter code reads the query compiler's predicate metadata, and its text flushing takes the whole result store. We want the HTML code independent of the query and store modules, with no change in behaviour.

Today `html::merge_metadata_into_filter` takes a `query::PredicateMetadata` and walks its attribute names through a private helper. `html::flush_text_spans` takes a `store::ResultStore&`, but it only ever appends to `store.raw_text` and `store.text`. So I can pass those two strings directly, and the store dependency goes away. For the metadata merge, forward-declaring the query type in html would still leave the dependency there. I'd rather move the merge into the engine, which already knows both sides. I'll expose html's name-adding helper publicly so the engine can reuse the existing keep-all logic instead of duplicating it.

Behaviour must stay identical. The merge still returns early when `keep_all` is set. It still ORs `needs_id` and `needs_class`. Once four names are held, another distinct name flips the filter to keep-all. Both call sites need updating: the pass that merges the transition metadata, and the sibling-counter setup for NthChildOf filters. Other callers still need a look. Tests should pin down three things: the keep-all transition on an overflowing name set, no duplicate names, and raw and decoded text landing in the correct buffers.